The merchandise-folder check reports a missing folder only as bare message bytes. Callers cannot tell what kind of failure it was except by reading the text. The check should report like the other stocktaking operations, with a coded "not found" status that carries the user-facing text. The folder-check test should pin that down.

Today checkMerchandiseFolder returns a MerchandiseFolderCheck with an outcome and a Bytes message. The message is filled only for Missing, with "Verzeichnis  <folder>  nicht gefunden!", two carriage returns, and the reset notice. Other stocktaking results, such as OpenResult and conversion, are moving to a shared Status that pairs a code with text. This check still hands back loose bytes, so a caller has to test whether the text is empty to know anything went wrong. I could keep the message field and add a code next to it, but that splits one fact across two fields. I'll replace it with a Status: Missing becomes Status::error with Code::NotFound and the same text, and Present and Unset keep a default status that reports ok.

In the test, every case should check that status.code is NotFound exactly when the outcome is Missing, and Ok otherwise. For Missing, status.text must equal the old message byte for byte. For the other outcomes, status.ok() replaces the old empty-message check. Any other readers of .message need to be found and moved to status.text. The header must include the status header.